The MPI exchange tests repeat the same setup in two case loops. Each loop marks the driver connected, resets the message number, prepares a read request, refills the scripted line and runs one exchange. The copies have already drifted. The fault-code loop never resets the line's consumed count or its error-at-byte setting between cases, so a case can start with leftover line state from the one before it. I want every exchange case to start from the same clean line and driver state, set up in one place. Adding the next exchange scenario should then take only its input and expected code.

Two loops drive one read exchange per case: ExchangeFaultsEndInLibraryCodes and LineErrorDuringTheReplyBlockFailsTheExchange. Both call MarkConnected, zero PlcFrame.MessageNumber and assert that PrepareReadRequest succeeds. They then clear Line.Input, queue the bytes and compare ExchangeMpi against the expected code. The line-error loop also resets Line.Consumed and sets Line.ErrorAtByte. The fault loop does neither. Its cases therefore run against whatever consumed count and error position the earlier cases left behind. Today that probably works because of the order the cases run in, but nothing makes it hold.

I plan to add one fixture method that does the whole sequence and always resets Consumed and ErrorAtByte. The error position is an optional argument that defaults to SIZE_MAX, meaning no line error. Each loop body then becomes a single EXPECT_EQ on the method's result. The catch is the ASSERT_EQ on PrepareReadRequest. gtest's ASSERT macros only work in functions that return void, so the method can't assert. Instead, when preparation fails it returns INT32_MIN, and the caller's EXPECT_EQ then fails against any real expected code. This assumes no case expects INT32_MIN, which seems right since the expected values are small library codes and 0. I need to include <cstdint> for INT32_MIN and SIZE_MAX. The alternative is a void method with an output parameter, which would keep ASSERT but make the call sites clumsier.

In the line-error test the input bytes are the same for every case; only the error position changes. So I build that concatenation once, before the loop, rather than once per case. The case tables and their expected values stay as they are.

The other test fixtures each carry their own static copies of the ErrorCodeOf and StateOf status accessors, and one also carries ErrorCountOf. Those copies are moving into the shared test header as inline functions, for the same reason: one definition instead of drifting copies. The fixtures that held them need to stop declaring them so the names resolve to the shared versions. Afterwards the tests should pin down the same expected codes as now. Each fault case must pass on its own, whatever order the cases run in, because every exchange now starts with nothing consumed and no line error unless the case sets one.